Saved HTML, RTF and text reports have every CR, LF or CR LF in the whole output turned into CR LF. That also rewrites line breaks inside file and folder names. Reports should keep names exactly as they are and still end each row with CR LF.

Today RenderReport wraps the sink in CrLfSink for every format except Ncdu. CrLfSink splits the text at each CR LF, lone CR or lone LF and passes on CR LF in its place. It does not know a row break from a CR or LF that sits inside a name, so a name holding a newline comes out altered. The fuzzer's new check shows names may contain anything but '/' and NUL. The fix is to have the renderers end each row with CR LF themselves, using reportwriting::LineEnd. Fixing this inside the sink would need knowledge of where names start and stop, and the sink lacks it.

With that in place CrLfSink has no users, so I delete the class and its declaration here. Its write and finish definitions probably go too. HTML and RTF leave their last line open, so RenderReport writes LineEnd after them. Text already ends its last line. Ncdu keeps its LF line ends. Tests should check that a name containing a lone CR or LF passes through unchanged, and that every row and the final line end in CR LF.